Finding every occurrence of one character in a text is slow when the character comes every few characters, as with line feeds in the output of a command that prints short lines. Each search starts over and waits for the previous result. I want all occurrences reported in order, with the option to stop early, and the speed to hold up in dense text.

`indexOfChar` returns the first `c` at or after `from`, or -1. Walking every line feed therefore means one call per line. With short lines each call covers only a few characters, and the next search cannot begin until the previous index is known. I would rather scan the text once and hand each position to a callback that returns whether to go on, with the function returning false when the callback stopped it. Under SSE2 I compare two 8-wide loads against the wanted code unit. `_mm_packs_epi16` saturates the 0xFFFF/0 lanes to 0xFF/0, so `_mm_movemask_epi8` yields one bit per character in order. I then take the lowest set bit's position with `__builtin_ctz` and clear that bit with `mask &= mask - 1` each time. Because the mask does not depend on the callback, the next block's compare need not wait. A scalar loop handles the tail under 16, and the whole text when `__SSE2__` is undefined.

The test should use values that share a byte with `'\n'`, such as 0x0A00 and 0x000B, and also 0xFFFF. It should cover lengths below and above one block and compare against the plain loop. It should also stop after each possible count and check the false return. The line-splitting helper below may want to use this, which still needs a look.